The test sources don't follow the project's formatting conventions. Includes are in arbitrary order rather than the file's own header first and the rest alphabetical. Closing namespace comments use two spaces. Some assertions run well past the line-length limit. The files should match the formatter's output, so that running it reformats nothing and real changes stand out in review. Test behaviour must not change.

This CrInfoPanel test file begins with base/WindowPositions.h and base/UiTextTable.h, with shell/ui/CrInfoPanel.h after them. The header of the component under test should come first, with the remaining project headers sorted alphabetically after it. The block for the local TestHome.h stays separate. The anonymous namespace closes with two spaces before the comment, while the convention is a single space. Two EXPECT_EQ calls compare label geometry, Label_Firmware's right edge plus 1 plus 5 against Label_FirmwareInfo's x, and the Serial and Firmware right edges. Both overrun the column limit and need to wrap after the first argument, with a continuation indent.

All of this is purely mechanical, so I'll let the formatter's rules decide. I won't hand-tune, because hand-tuning would drift again on the next run. The same treatment probably applies to the other sources in this pass, such as the main window and other test files, and that is why I'm doing them together. Nothing semantic should move. The assertions, the label names, the expected caption "CR-Firmware-Version:" and the layout checks all stay as they are. Any header that depends on include order would show up as a build failure, so the check is that everything still compiles and the existing tests pass unchanged.